When a stream preview opens in the online video window, the panel with the playing video does not reliably end up on top. The window's details (author, category and title picture) can stay drawn over it, and the panel's own "X" close button can be hidden, so a click on it may not reach it. The current test misses this because it checks each widget's own window and clicks widgets directly, not what a person sees. The preview should cover the middle of the window with its "X" visible and clickable, and the test should prove that from the real screen.

Today the preview test waits until the video surface shows colour by grabbing `screenOf(window.videoSurface())`, which grabs by the widget's own window id. It then closes the panel with `QTest::mouseClick` on the "X" button (`Label6`). Both steps work on the widget itself. The grab probably shows the surface's own content whatever lies over it, and the synthetic click is delivered straight to the button object. So the test passes even when the player's native window sits under the details labels, or when the "X" is covered and a real click would land somewhere else.

The cause is in `previewStream`. The player draws into a native window, and asking for `m_surface->winId()` makes the panel's siblings native as well, stacked above it in the order they are created. The existing `raise()` does not fix this, because Qt skips a raise for a widget it already believes is on top, so the native windows never get restacked. The fix is to force the surface native first, then `lower()` and `raise()` the panel so the raise actually reaches the X server. A test that looks at the widget tree cannot see this, so the test has to look at the screen.

For the grab I use `screenAt`: a grab of window 0 on the primary screen over the widget's global rectangle, which includes every window on top, whoever draws it. On that I build `coveredShare`. It compares `widget->grab()` with the screen at the same place, pixel by pixel, and counts pixels whose summed RGB difference is above 60. `lblAuthor`, `lblCat` and `picTitle` must become more than half covered, and the "X" must differ in under 5% of its pixels. Each check runs inside `qWaitFor`, because restacking and player painting happen asynchronously. If the two images differ in size, for example under a device pixel ratio, I report it with `ADD_FAILURE` rather than comparing mismatched buffers.

The click has to go where the user sees the button. With `xdotool` I move the pointer to the button's global centre and click, so the click reaches whichever window is on top there. If `xdotool` is not found, the test falls back to `QTest::mouseClick`, which keeps it runnable but weaker. Since the real click goes through the X server, the check that the panel is hidden becomes a `qWaitFor` instead of an immediate `EXPECT_FALSE`. The existing wait for mplayer to exit stays as it is.

The extra waits take time, so the test stream grows from 3 to 8 seconds. That keeps the video playing through the covering checks and the second colour check that runs just before the screenshot. `saveScreenshot` now uses `screenAt` too, so the saved picture shows the stacking a user sees. I drop its `repaint()` and 100 ms wait, since by the time it runs the earlier waits have already seen the screen settle.

The test should pin down four things: the player shows colour on screen, the panel actually hides the details beneath it, the "X" is visible on top, and a real click on the "X" hides the panel and ends the player. The thresholds are loose on purpose so that anti-aliasing and slight colour shifts in the grab do not cause failures.